Private data members across the platform layer use a trailing-underscore style: templateName_ and data_ in TSestava, recordOnly_, entries_ and previous_ in ReportLog, previous_ in DesignModeOverride, and similar members in FakeTime, ModalDriver, ScriptedAnswers and LogTerminalu. The project wants private members named with an m_ prefix instead, so every class reads the same way and members can't be confused with locals or parameters. Please bring these classes into line. Nothing visible should change: public accessors, behaviour, output and test results must stay exactly as they are.

Right now TSestava keeps its template name and report data in templateName_ and data_. templatePath, chooseTemplate, layout, title and nothingToPrint all read them directly. ReportLog and DesignModeOverride each keep the scope they replace in previous_ and restore it in their destructors. Nothing is broken. The only problem is naming. The suffix style does not match the m_ prefix we want as the convention, and it is spread unevenly across the platform classes.

I'll rename rather than add accessors or reshape anything. That keeps the change purely mechanical: m_templateName, m_data, m_recordOnly, m_entries and m_previous. I'm keeping the public getters exactly as they are: templateName(), data(), entries(), recordOnly(). With an m_ prefix, a getter called data() no longer collides in style with its member, which is part of why the prefix reads better than a suffix. Parametry is public and has a non-conforming name, but renaming it would touch callers, so I'm leaving it alone. Here I'm only dealing with private members.

The header and the source have to move together. Inline setters and getters in the header refer to the same fields, and the constructor initializer lists must keep the declaration order so that -Wreorder warnings don't appear. ReportLog declares recordOnly, entries, previous in that order, and its initializer sets recordOnly, then previous, which is still in order. The helper classes used alongside this file also need the same treatment so the convention is uniform and nothing half-renamed is left to fail the build. That means FakeTime's wasInstant/wasFixed/previous, ModalDriver's drive/shown/previous, ScriptedAnswers' onFailure/expected/next/shown/previous, and LogTerminalu's soubor. I should probably grep the rest of the project for any remaining trailing-underscore members I might have missed.

Because behaviour shouldn't change, no new test is needed. The existing suite is the check. Report layout must still strip passwords via withoutPasswords(m_data). Nested ReportLog and DesignModeOverride scopes must still restore the previous value on destruction. ScriptedAnswers must still report unmet expectations with the same message text. A clean compile with no new warnings, plus an unchanged test run, is what confirms the rename is complete.